When the program takes a screenshot of only the plot in a vector format, it still renders the whole window into a pixel buffer on the off-screen display. That buffer is never used, so the work is wasted. Such runs should skip keeping window pixels.

Today YALOPreStart handles --screenshot by choosing the "headless" display with a screen big enough to hold the window around a large plot. The window's drawing always lands in pixels there. When the run asks for the plot alone (opt.plot_only) and the picture is not a PNG, the plot is drawn from the view, not copied from the window. That makes the window's pixels pure overhead, and it grows with plot size. The toolkit is gaining YChooseDisplayWithoutPixels, which is allowed only from YALOPreStart. I call it right after YChooseDisplay under exactly those three conditions. The PNG case keeps pixels, since it probably still copies from the window.

A different screen size would not help, because layout and text measurement still need the screen. Pixel-less windows keep layout, measuring and expose callbacks as before, so the vector writer's view stays correct. I also reword the function's comment to mention the pixel-less case. Tests should check that a plot-only vector screenshot still comes out the same, and that PNG and full-window screenshots are unchanged.